Importing a large spreadsheet is slow. Today the sheet's rows are read from the file and checked one after another on the same thread, so the check sits idle while the file is parsed and the parse sits idle while rows are checked. The file should be read on a second thread while the caller's thread checks the rows as they arrive. Memory must stay flat, a few hundred rows ahead at most. A sink that stops early must still stop the read, and read errors must reach the caller as they do now.

Right now fileRows hands back a lambda that calls scanSheet straight through. scanSheet unzips and parses the sheet and calls the sink once per row, holding one row in memory at a time, and the whole thing runs on the caller's thread. The import check, now doing per-row typing work inside the row callback, does its work between parse steps, so the two costs add up rather than overlap. I want them to overlap without giving up the flat memory that scanSheet was written for.

I'll write a general wrapper that takes any RowSource and returns another. It runs the inner source on a std::thread and passes rows back through a bounded queue. Handing rows over one at a time would mean a mutex round trip per row, so I batch them in groups of 256 and allow at most 4 batches queued, which caps how far the reader gets ahead. The reader waits on a condition variable while the queue is full. The consumer pops a batch, feeds its rows to the sink on its own thread (the sinks touch Session and the plan, so they must not run on the reader thread), then returns the batch to a spent deque. The reader swaps spent out and lets it destruct outside the lock, so freeing memory also happens on the reader rather than the consumer. fileRows just wraps its scanSheet lambda in this. I could instead thread scanSheet itself, but a wrapper keeps scanSheet unchanged and lets memoryRows or tests reuse it.

The edge cases are where this can go wrong. If the sink returns false, the consumer sets stop and notifies. The reader's hand then returns false, and its sink returns false to scanSheet, which should end the read early. A stopped sink counts as success, the same as before, so the wrapper returns true and leaves the error alone. If the source throws, I catch std::exception on the reader thread and turn it into a failure message, because an exception escaping a std::thread terminates the program. A final partial batch is handed over only if the read succeeded. The consumer loop ends when the queue is empty and done is set, and the thread is always joined before returning, because the thread captures locals by reference.

Tests should pin down that every row arrives in order with the right index and that the count is exact when it is not a multiple of 256. They should also cover a sink stopping in mid-batch, with no more calls after it and a true result, and a failing source whose error text is passed through. The header comments also need updating to describe the read-ahead.